The worker takes its snapshot of already-running unnamed threads when it starts. Threads the graphics driver spawns while a verb creates its GL context end up looking like the module's own. The snapshot should be taken just before the module loads, so those driver threads count as the host's.

Right now `become` records `threadsBefore_ = unnamedThreads()` as soon as it sets up the worker's words. That runs before any verb makes its GL context. The driver starts threads of its own while that context is created. Since they aren't in the baseline, anything that later compares against `threadsBefore_` probably blames them on the module. The clean boundary is the point where the module is opened, so I'm moving the snapshot into `openModule`, just before the crash stage and `hosting::Host::open`. That makes the snapshot cover everything up to loading, driver threads included.

`openModule` then writes a member, so it can't stay `const`. I have to update the declaration and rewrite its comment to say that threads running at that point are the host's and that a verb makes its GL context first. I should also check each verb's call order, so none opens the module before creating its context. A test should start a helper thread between construction and `openModule` and confirm it isn't reported as the module's.